When the game starts on a machine with no window system (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to its offscreen or dummy video driver. The game then runs in a window nobody can see. Opening the display should fail in that case with a clear error that mentions the display. Choosing those drivers by name on purpose must still work.

Today openDisplay starts SDL video and, once that succeeds, marks videoStarted and goes straight to createWindow. SDL's own fallback order can land on "offscreen" or "dummy" when X11 and Wayland don't answer, and both count as success, so the caller gets a working handle to a display nobody can see. An unknown driver name already fails cleanly at video init, and that error mentions "display". I'll add a check right after video init that reads SDL_GetCurrentVideoDriver. A null result counts as failure. If the driver is offscreen or dummy, it is accepted only when the SDL_HINT_VIDEODRIVER hint names it, so tests and headless users who ask for it still get it. A substring match is enough because the hint can list several drivers.

On failure I set an error that names DISPLAY and WAYLAND_DISPLAY and call closeDisplay so video is torn down. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect failure with "display" in the message. It should skip when /dev/dri exists, since a console driver may legitimately answer there.